Right-click help ("Что это такое?") on the calculator's keys and in the statistics box still goes through WinHelp, which current Windows does not provide, so users get no explanation of a control. Pressing the menu key or Shift+F10 is also not handled properly. The main window does not rescale when it moves to a monitor with a different DPI. Screen readers cannot tell what the keys do. I want a working "what's this" pop-up in both windows, correct scaling on DPI changes, and meaningful accessible names for every command control, with its shortcut.

Today the main window's ContextHelp shows the "what's this" menu through ShowWhatsThisMenu and then calls WinHelpA with HELP_CONTEXTPOPUP and the context id of the clicked control. The statistics box hands WinHelpA a table of (control, context) pairs with HELP_CONTEXTMENU. EndProgram also sends HELP_QUIT. With WinHelp gone, all of this does nothing useful. Rather than move to HtmlHelp popups, which the help module already loads for the full help, I want one shared routine that takes the dialog, the target control and the screen point. It shows the menu and then puts the control's own description in a pop-up. Both window procedures will call it, the pairs table and the WinHelp calls go away, and the EndProgram comment drops the mention of WinHelp. The "n=" label in the box needs its own control id, 409, so that it can be described and named. Until now only the count beside it had one.

Keyboard invocation sends lParam as -1. The old code fed that to ScreenToClient and ChildWindowFromPoint whenever the target was the window itself. Now both windows skip the hit test when lParam is -1, and the shared routine takes a point of -1 to mean the menu key.

For DPI, the shell state has to remember the DPI the window is laid out for and any font made after a change. That font is null while the dialog's own font serves. WM_DPICHANGED scales the controls, the font and the window to the suggested rectangle, and rebuilds the picture keys' faces. Those faces and the scaled font have to be freed in WM_DESTROY. That matters especially because a layout switch replaces the window while replacingWindow is set, so each window must release its own faces.

For accessible names, each command control will answer WM_GETTEXT from outside with its label, description and shortcut. A depth counter in the shell state tells when the control is handling one of its own messages, so that its internal text reads stay plain. Tests should cover right-click and Shift+F10 in both windows. They should also cover moving between monitors of different DPI, repeated layout switches without leaking faces, and a screen reader announcing names while the displayed key text stays unchanged.